Processor sessions today run either XNNPACK in float32 or OpenCV's DNN, and nothing else. The model's backbone can also run in int8, which could be faster. We want a caller to be able to pick the float32 or int8 plan per session, with the QX_ENGINE variable accepting "fp32" and "int8" as well. We also want to ask a session which precision it actually ended up with, so tests and benchmarks can compare the two plans side by side.

Right now the header describes processor sessions as XNNPACK with numThread threads, or OpenCV's DNN when BackendConfig::opencvOnProcessor is set or QX_ENGINE=opencv. The implementation's xnnpack_wanted only tells OpenCV apart from "not OpenCV". There is no way to ask for an int8 plan and no way to learn which plan a session got. I'm adding a const char* processorPlan to BackendConfig rather than a bool or an enum, so it takes the same strings as QX_ENGINE, "fp32" or "int8". That lets tests and benchmarks pass the same names either way. The order of choice is: opencvOnProcessor first, then processorPlan, then QX_ENGINE, then the build's default from precision.h. Null leaves the choice to the environment, so existing callers keep behaving as before. The header comment has to say all of this.

The int8 plan can fall back. If the model has no usable int8 backbone, the session ends up on float32 with one log line. Because of that, the caller can't assume it got what it asked for, and sessionPrecision reports "fp32" or "int8" for the session as it actually runs. Tests should pin down that the plan chosen through the config is honoured and that sessionPrecision reports it. They should also check that the thread pool gives the one-thread features in both plans. The helpers that pick a backend through QX_ENGINE now pass "fp32" explicitly, so they don't depend on the build's default.